Today a long journal read cannot be stopped. The progress dialog only shows the gauge and counters, and Escape or the window's close does nothing useful while the read runs. Users need a way to end a read midway, by a button on the progress dialog or by pressing Escape. A later Find should then read everything again from the start, as it normally would.

The status form is a non-modal dialog with a progress bar and four labels, sized 441 by 109. The search drives it through start() and the progress calls, and it has no way to report anything back. I want a Cancel button under the labels, so the dialog grows in height. Clicking it sets a flag that the search can poll through a cancelRequested() accessor. The window's event loop probably only runs at the new keep-alive points, so I disable the button after the first click. The read ends at its next step, and a second click would do nothing. Escape and the close box both reach QDialog::reject(). I override reject() to make the same request instead of hiding the dialog, because hiding it under a running read would leave the gauge in an odd state. The search closes the dialog itself once the read has stopped. I set setAutoDefault(false) so Enter does not cancel by accident.

start() has to clear the flag and re-enable the button, otherwise the next Find would stop at once. A test should press Cancel, and separately Escape, from a zero-delay timer. It should then check that the dialog is hidden, that the status text shows the cancelled message, and that Find is enabled again. A second Find should read all the documents. The main window's closeEvent also has to route through requestCancel.